The C++ sources under the tools directory do not follow the project's formatting style. Third-party headers such as brotli and glib sit after the standard library includes instead of before them. Some lines run past the column limit, and others are wrapped where the whole expression would fit on one line. The code should be reformatted to match the configured formatter so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `<brotli/encode.h>` and `<glib.h>` come after `<algorithm>`, `<memory>` and `<system_error>`. The formatter's include ordering probably puts the non-standard angle-bracket headers in their own block ahead of the standard ones, right after the file's own header. The `if (error) return std::unexpected(...)` line in `collect_page_files` is longer than the limit, so the statement has to move to its own indented line. In `csp_hash_source`, the `unique_ptr<GChecksum, ...>` declaration is broken after the opening parenthesis. The formatter prefers to keep the first argument on the declaration line and align `&g_checksum_free` beneath it.

I will let the formatter do all of this rather than edit by hand, so the result is exactly what it produces. The same pass also touches the other sources, including `parse_url` and the `fail` lambda in `parse_semantic_version`. Moving the headers is only harmless if each header is self-contained, so I still need to check that everything builds. There are no functional edits to test. The check that matters is that the code compiles and a formatter dry run reports no further changes.